Precomputed twiddle tables across the transforms (IMDCT, DCT-II/DST-II via FFT, type-3 via FFT, the odd-radix DCT-III) are held as plain std::vector. These tables should all have one dedicated storage type from the project's memory header. That keeps a single type for every table and lets storage be changed in one place.

Today quarter_sample_twiddles builds its table through try_allocate and returns a Result of std::vector<Complex<T>>. The float and double explicit instantiations, and the matching extern declarations in the header, name that same vector type. The root cause sits in try_allocate. It constructs a zero-filled std::vector and turns bad_alloc and length_error into OutOfMemory(count), so every caller inherits the vector. I change try_allocate to return a Table<T> from memory.hpp. I do not convert at each call site. Because the returned object changes, every producer and consumer has to follow. That covers quarter_sample_twiddles, imdct_twiddles, make_dct3_mixed_radix_twiddles, the constructors and members of Imdct, Dst2ViaFft, Dct2ViaFft, Type3ViaFft and Dct3OddRadix, and the explicit and extern instantiations.

In this file only the return type and the two instantiations change. The twiddle computation through sincospi and the failure path stay as they are. Headers that now name Table drop <vector> and include memory.hpp. Whether Table is zero-initialised when built from a count, and whether it supports indexing and data() the way the vector did, still needs a look, because try_allocate's comment promises a zero-filled table. Tests should pin down that the twiddle values are unchanged for float and double. They should also check that a huge n still yields OutOfMemory(n), including when the byte size overflows.